The store checker accepts two stored files with the same name under different data kinds. JVFileDelete names a file on its own, without its data kind, so a duplicate name is ambiguous. The checker should reject such a store and name the offending file.

Today Checker::checkStored walks each data kind's folder and checks every file name against the pattern: four letters, a yyyymmdd date, a 14-digit stamp, then ".jvd". It sets currentDataDate_ and checks the file's contents. Each folder is checked on its own, so nothing ties a name in stored/RACE to the same name in stored/YSCH. A store built that way passes, even though JVFileDelete could not tell the two files apart. The writer is getting a matching guard, with its own set of stored names that throws on a repeat. The checker should hold stores to the same rule.

I'll keep a set of names, storedNames_, as a Checker member so it spans every data kind in one check. Right after a name passes the pattern test, I insert it. If the insert fails, I fail on that file's relative path with "another data kind has a file of this name". The set keys on the bare name, not the path, because paths under different kinds always differ. Since the first file seen wins, the message points at the later one. The test places a RARA file under YSCH next to the existing RACE one and expects that exact message on the YSCH path.